The platform's public graphics header declares a benchmark-only helper, the bare-GL twin of a frame of draws, along with its input struct. The engine never calls it. This test scaffolding should leave the platform interface and be owned by the renderer benchmark, so the public API holds only what the engine uses.

Right now the public header declares GfxBareFrame and Gl33DrawBareFrame in namespace platform, just after Gl33Api(). The definition lives in the gl33 backend's gl33_bench.cpp, and that file's own comment says nothing of the engine calls it. The only user is the renderer benchmark. So every client of the platform API sees a type and function that exist only to time the layer against raw GL. I plan to move the declaration into a benchmark-local header and move the .cpp beside it, putting both in namespace bench. The .cpp still needs to include the gl33 local header for the raw GL state, and it can pull in platform names with a using-directive.

I'm moving the code rather than just hiding it behind an internal gl33 header because the benchmark is its only owner. The benchmark then includes the new header and brings GfxBareFrame and Gl33DrawBareFrame in through using-declarations. The frame struct's fields and the function body stay exactly as they are. That way the comparison still measures the same work.

The build has to change too. The .cpp moves out of the platform library's sources and into the benchmark target. I still need to check that nothing else references platform::Gl33DrawBareFrame. The test is that the benchmark builds and links, and that the platform library no longer exports the symbol.